Choosing a value on the Audio feature page and then pressing the update button should not change which device identity a camera runs as. A firmware update should keep the camera's current identity, here product ID 0x0003, and only bring the firmware up to date. Switching identity, for example turning audio off so the camera comes back as 0x8003, should happen only when the user explicitly applies the change from the Audio page. That apply should run like any other operation, with no error messages. Keeping the two actions apart stops an ordinary update from silently reconfiguring the device.

The dialog tests already open a simulated camera with a built package and drive the update tab. They also check that cancelling quick setup leaves the control-write, page-programming and sector-erase counters of the bus unchanged. Nothing pins down how a pending choice on the Features tab interacts with the update button. So a selection such as Audio "Off" can leak into the next update and flip the camera's product ID without the user asking. I want a test that separates the two paths: the update button always keeps the device's own identity, and only an explicit apply on the Audio page switches it.

The new test adds "cam0", opens the V3 package and waits for four tabs. It then chooses Audio Off, goes to the update tab and clicks the update button. After the dialog goes idle and the running FX3 version reads "C0.2.0.0", the product ID must still be 0x0003. Next I wait for the button text "Device Up-To-Date" and the tab count to settle back at four, and choose Off again, because the page is probably rebuilt after the update. The apply button must be enabled. Clicking it must make the dialog non-idle at once, and it must finish idle with an empty message list and the product ID reading 0x8003. The long timeouts allow for the simulated re-enumeration.

Selecting the value needs care, so I put it in a helper. Selecting the Audio child in "featureTree" probably replaces the page widget. The old page may still exist briefly, waiting to be deleted, so looking up "featureValueButton1" by name could return a stale button. I take the visible one. I also assert that it reads "Off" and is not already checked, so the test cannot pass by accident. I call click() on the radio button itself rather than clicking at a screen point, because the button is wider than its label. click() behaves like a click on the label, which is what a user does. This needs the QRadioButton include.

The quick-setup screenshot test also needs a change. Its Next button is apparently held disabled for a moment after the page appears, so the screenshot would catch a greyed button. I wait with QTRY_VERIFY until it is enabled before saving the image.

The production side still needs work, probably in the main dialog and the feature page. The update path must ignore the pending feature choice. The apply button must start an identity-changing operation that the dialog reports as busy. Whatever delay keeps quick setup's Next button disabled also needs checking there. The test should pin down the product ID after each path, the busy state right after apply, and that no messages were logged.